The robustness test for damaged XML files checks only that each one parses or fails cleanly. It never checks that a tree we accept can be saved and loaded again. A file we accept but cannot reopen after saving would lose user data, so the test should catch that.

Right now the test decodes each damaged file and parses it into a RapidXMLTree. It walks every process element's child nodes and expects a non-null GetValue, then prints the tree with ToString and counts the file as parsed. An Exception* counts it as refused. The printed text is never used, so a tree that serializes into something unparseable passes. The per-child null check adds little, so I'll drop it but keep the GetElementsByTagName call so the lookup still runs on damaged input.

I'll parse the printed text into a second tree, print that, and require both strings to be equal, tagging failures with the file index. A loaded flag set right after the first Parse lets the Exception* handler tell two cases apart. Refusing the original file is fine. Throwing after a successful load means the saved text does not load again, and that must fail. Failures then name the file index.